Producing a plot always writes the SVG over the request's file. Callers that want the picture itself, to print it, embed it or compare it in a test, have to go through a file on disk. They should be able to get the SVG document without that file being touched.

Today `write_plot` does everything in one pass. It reads each operand with `read_operand`, builds a staircase series per operand, and ends with `replace_file(request.file, plot_svg(series), error)`. The rendering and the file write are tied together, so there is no way to get the document alone. I could add a "don't write" switch to `PlotRequest`, but that makes the request carry output policy it shouldn't own. A cleaner split is to have the core routine hand back the SVG through an out-parameter and return true. With that, this file no longer needs the file-replace header.

`write_plot` stays declared in the header, so it still needs a definition. It is probably a thin wrapper that calls the new routine and then `replace_file`, and where it lives still needs a look. On early failure the svg string is left unassigned, because the function returns before it is set. Warnings still gather exactly as before. Tests should check three things: the returned SVG matches what `write_plot` would write, `request.file` stays untouched, and operand errors still return false with the same message.